Clicking one of our desktop notifications does nothing today. When someone clicks a new-mail notification, the app window should come forward and show that message: the mail section, a mailbox that holds it, the right inbox tab, with the message open. A click on a plain text notification should only bring the window forward. Notifications also escape mail text as if every notification service read body markup. Services that do not read markup should get the text as it is. Posting must still never block on the service, and a desktop with no notification service should keep working silently.

Right now `Notifier` is a plain class. It calls Notify on the freedesktop service with a summary, a body and the message id whose returned service id it keeps in `m_shown` for replaces_id. It does not listen to the bus, so it never hears ActionInvoked. It also never asks what the service supports, so `plainBody` escaping is applied as if markup were always read. To react to clicks I need to subscribe to the service's ActionInvoked and NotificationClosed signals. That means `Notifier` becomes a QObject with slots. Each notification has to offer a default action, and I need a record, keyed by the id the service returns, of what it announced: a message id, or an empty string for a plain text. That record is `m_announced`. NotificationClosed prunes it, so it does not grow for ever. Signals for ids we never posted, probably from other applications, should fall through.

I keep the notifier free of store and window knowledge by giving it a `ClickHandler` callback. `AppDelegate` installs one that brings the window forward and, given an id, calls a new `MailStore::reveal`. The store owns the selection rules, so that is where this belongs. Reveal switches the rail to mail. If the current selection does not match the message, it picks the unified inbox for inbox mail and the message's own folder otherwise. It sets the tab only when an inbox is shown, then opens the message. For an unknown id it changes nothing and returns false.

For markup I ask GetCapabilities once, asynchronously. Posts made before the answer go into `m_waiting` and are sent in order once it arrives. That keeps posting non-blocking. `m_markup` starts true, so an error answer probably keeps the escaping behaviour. Tests need a fake daemon that answers GetCapabilities, including with an error. It should record the actions list and emit ActionInvoked and NotificationClosed. The tests should check queued order, the click routing, and reveal's table of cases.